The quick-combat code still carries its old naming. Types are called ClsQCGroups, ClsQCGrp, ClsQCPlane and ClsStringList. The dialogs are FrmQCGroupEdit and FrmQCPlaneEdit. Many accessors start with a capital letter: Groups(), Planes(), Count(), Entries(), Add(), Remove(), Item(), GetNewGroupAlias(). The getters boolSetGroup() and boolSetPlane() also keep the old style. All of this clashes with the project's usual camelCase. I want the quick-combat model, its dialogs, the CLI and the tests to follow the project's naming, with no change in behaviour. Every existing test should keep passing once it uses the new names.

Today the quick-combat document model uses prefix-style class names. There is ClsQCGroups for the document, ClsQCGrp for a group, ClsQCPlane for an entry and ClsStringList for the strings section. Many members are capitalised, such as Groups(), Planes(), Count(), Entries(), Remove(), Add(), Item() and GetNewGroupAlias(). Other members of the same classes already use lower camelCase, such as addGroup(), addPlane(), addString(), getString(), stringList(), defineName(), viewName(), setItem() and forEach(). So one object mixes two conventions. The file-format tests show this clearly: a single expression can read doc->Planes().item("Mk.II").viewName().

Nothing is broken. The cost is readability, and callers have to remember which spelling each method uses. The fix is a pure rename. The types become QcGroups, QcGroup, QcPlane and QcStringList. The capitalised members become groups(), planes(), count(), entries(), remove(), add(), item() and getNewGroupAlias(). The dialog classes become QcGroupEditDialog and QcPlaneEditDialog, and their result getters become isGroupSet() and isPlaneSet(), which read as questions.

I considered keeping the old names as aliases next to the new ones for a transition period. But these names are internal to the project and not a published API. Aliases would leave the two styles side by side indefinitely. A clean rename lets the compiler find every remaining use.

Several things must keep their exact meaning. QcGroups::kFallbackPlaneName keeps its value, and the dump helper still substitutes it when defaultPlaneName() is empty. The function names readQCFile, writeQCFile, quickCombatFileName and unquoteKey do not change. Neither do the error type FormatError, the constant kQCBomber, or getters like defaultpGunAmmo(), even though the lowercase p there is odd. Renaming those too would widen the change for no real gain.

The string list's behaviour is unchanged. Keys compare without regard to case. A value change moves the entry to the end. An empty key is ignored. Assigning to or removing an absent key does nothing. The existing tests still pin down each of these.

Other code has to follow. The quick-combat headers and sources need the renames, and so does the CLI's printDocument, which walks groups() and planes(). Any caller of the dialogs must switch to the new class and getter names; there is probably a main-window caller that I still need to check. In the touched files I am also moving a couple of includes into alphabetical order, since I am already editing them.

For tests, the compiler does most of the checking, and there are no new assertions to write. The file tests must keep passing under the new names: the byte-for-byte canonical layout, lenient reading, half-to-even rounding, failure messages with file and line while earlier entries are kept, lines split across read blocks, round-trip stability, save refusals and the backup on first save. The model tests and dialog tests likewise only switch to the new spellings. Their expected values, such as the "%VokariGrpOption00001%" alias and "grp.1" as the first group's key, stay exactly as they are.